The loop over cases in the `WindowTemplate` `CentresOnTheScreenTruncatingTowardZero` test is laid out differently from what the project's formatter now produces. A format check or a later reformat would flag it and add noise to unrelated edits. The file should match the formatter, with the test cases and expectations unchanged.

The test builds a braced list of `Case` values inline in the range-for header and checks `CentredPosition(c.screen_width, c.screen_height, 810, 694)` against each expected `Point`. The six cases range from 1920x1080 down to 640x480 and include negative results for screens smaller than the window. The current layout hangs the list after the colon, packing two cases per continuation line aligned under the opening brace. That is probably the formatter's output under an older or narrower column setting. The formatter now breaks after the colon and fits three cases per line, which suggests a wider limit, though I should check the format config to be sure.

I'll run the formatter rather than reflow by hand, so the layout matches exactly what the tool expects. Nothing semantic changes. The values, their order, the loop body and the streamed `screen_width` x `screen_height` failure message all stay as they are, and the test should still pass unchanged. Other files may need the same reformat, and I'd run the format check over the whole tree.